The benchmarks hard-code their run lengths: a minimum of 2 seconds per case, or 3 fixed iterations. A full run is slow, even when someone only wants to check that every benchmark still builds and runs. I want a quick mode that shortens every benchmark at once, without editing each registration by hand.

The whole-take singing benchmark, WholeTakeOf300Seconds, is registered with MinTime(2.0) as a literal. The grid-render benchmarks and the intro benchmarks do the same. BM_IntroLoadingFrames uses Iterations(3). Because these numbers are baked into each registration, no single knob can shorten the run. Google Benchmark's own command-line flags probably don't cover it well either, since an explicit MinTime or Iterations on a registration likely takes precedence over them.

I'll keep the nominal value visible at each call site and wrap it: minSecondsOf(2.0) for times and iterationsOf(3) for counts. Both come from a shared header, bench/bench_quick.h, which decides when to scale the value down. I need to include that header in every benchmark file and change each literal the same way, or some cases will stay long. Other benchmark files I haven't touched still need a look. In quick mode, an iteration count must never drop to zero. A test should pin down that normal mode returns the value unchanged and quick mode returns a smaller value that is still positive.